The depth-of-field window's text tests only run under the process's default C locale. Under a user's locale where the C library writes and reads numbers differently, such as one with a comma as decimal separator, the result texts and distance conversions could come out wrong and no test would notice. Every table of texts in the depth-of-field tests should run again with the process under each of the users' locales. Those tests should pass unchanged there, just as the number-text tests are meant to.

Today the three depth-of-field tests are plain TESTs in a DepthOfField suite: the worked examples and edge cases in both units and separators, the distance conversion at the click, and the failure cases that keep earlier texts. Each one loops over '.' and ',' as the window's separator. The process locale itself never changes, though, so anything in the formatting or parsing path that quietly uses the C library's locale-dependent number handling would pass here and still break on a German or similar desktop.

The cheapest fix that covers every existing table is to make those tests value-parameterized on the locale instead of adding a locale loop inside each one. The number-text tests are being moved onto a shared fixture, UnderUserLocale from ScopedCLocale.h, with an INSTANTIATE_USER_LOCALES macro. I'll reuse that here. I'll declare an empty DepthOfFieldTexts subclass, instantiate it for the user locales, and turn the three TESTs into TEST_P. The bodies stay as they are, and the fixture probably sets and restores the C locale around each instance. Because each locale runs as its own parameter, a failure names the locale, and it never leaks into the next test. I should check that the fixture restores the locale even when an assertion fails, and that the list of locales suits any machine that lacks some of them.

The test names and case tables need no edits. They already pin the exact texts, including the feet rows and the untouched fields after a failure, so running them under each locale shows that the output does not depend on the process locale. I'll also add a header comment saying the tables run again under each user locale.